The candidate search for generating frequency proposals only looks at the first system and, when present, a second one. Projects can now hold more than two systems, so when candidates are prepared for one system, the channels of the third and later systems are ignored. Proposals can then collide with channels that are already in the project, and the candidate census undercounts what spacing removes. Preparation and census should take every system in the project into account, in slot order. One- and two-system projects must behave exactly as they do today.

Today `PrepareCandidates` handles at most two systems. It clears `freqs0` and `freqs1` to a single zero entry and builds the candidate grid of the searched system. It then loops `s` from 0 to `lastSystem`, which is 1 when `GbSecondSystem()` holds and 0 otherwise. For each system it gives the seeker that system's check parameters, walks its channels to remove conflicting candidates, and then stores the channel list. System 0 also becomes the seeker's fixed context through `SetContext(list, params, 0)`. System 1 only fills `freqs1` and `params1`. `TakeCandidateCensus` uses the same two-system bound. Now that `CProject` allows more slots, both loops skip every system past the second.

The fix is to run both loops to `GlSystems()` and keep the per-system results in vectors instead of the fixed pair. I'll add a `PrepareCandidates` overload that takes a vector of channel lists and a vector of `TCheckParams`. The old signature stays as a thin wrapper so existing callers keep working. The generate search in another file moves to the vector form and prepares systems 1 to N-1 and then 0. I thought about keeping the two named outputs and adding a third, but that only moves the limit.

The context rule needs care. For each system the seeker first gets an empty context. After the channel walk, the list is pushed as fixed context so the following systems see those channels. I'll push it when another system follows, or when the system is slot 0, and pass `s` as the index. With two systems this matches today: slot 0 pushes with index 0 and slot 1 does not push. With one system, slot 0 still pushes. With three or more systems, every system except the last pushes, and the last one does not, as slot 1 does now.

Then the vector sizes. `freqs` is rebuilt each call with one zero-entry list per system. `params` only grows to the system count and is never shrunk. The caller sizes it to at least two, so an unused second entry keeps whatever was passed in. The wrapper depends on this: it seeds the vector with `params0` and `params1` and copies them back. With a single system, `params1` is therefore unchanged, as it is now. The wrapper also returns `freqs1` as a single zero entry when there is no second list. The wrapper reads `freqs[0]` without a check, which assumes a project always has at least one system. That is probably true, but it still needs a look.

In the census, I'll loop over all systems. For each one, the spacing is the largest of the searched system's own spacing, that system's spacing and zero, as it is now. Elsewhere, the duplicate check on proposals and the channel colouring also stop assuming two systems, but those are separate pieces.

Tests should pin down that one- and two-system projects give the same candidates, channel lists and parameter records through the old signature as before. That includes `freqs1` staying a single zero entry and `params1` staying unchanged when there is one system. For a three-system project, a candidate that conflicts only with a channel of the third system must now be removed. The seeker should get fixed context from every system except the last. The census should also count removals caused by the third system's channels.